The cursor and icon fuzz targets each carry their own copy of the same setup code: forcing Qt's offscreen platform, giving Qt its own argument list, and creating a QGuiApplication that lives for the whole process. Each also has its own abort-on-failure check. The duplication should go, so that the offscreen setup and the check are written once and every fuzz target behaves the same way.

Today the cursor fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds a static argc/argv pair holding only argv[0], so Qt cannot strip libFuzzer's options before libFuzzer parses them. Then it news up a static QGuiApplication that stays reachable and so is not reported as a leak. The icon fuzzer does the same thing almost word for word, and both define an anonymous-namespace Require that calls std::abort. I am moving all of that into one shared fuzz header under the mv::fuzz namespace. It will hold a Require and a function that takes the program name and starts the offscreen application. Each target then makes a single call and pulls in Require with a using-declaration.

The shared function has to keep every detail: the environment override applied before construction, the separate argument list, and the app created exactly once and left reachable. Otherwise leak reports or argument stripping come back. The cursor file no longer needs QGuiApplication or cstdlib, so it drops those includes. The build probably needs the new header on the fuzz targets' include path, and that still needs a look. The existing seed corpora running cleanly under each target is the check that nothing in the startup changed.